When Save As ends without writing anything, because the user cancels the dialog or the write fails, the status line on the main form stays as it was. For example, it keeps the red Save As prompt that appears after New. The status line should then show the workbook's current file name, in whatever colour the line already has. That way the user can still see which file the workbook is tied to after backing out of Save As or hitting an error.

Right now `Picture11_Click` just calls `SaveAsDialog()` and ignores its result. A cancelled or failed Save As leaves `Text1` untouched. After New, that means the red prompt asking to save stays up even though nothing was saved. The fix is small: when `SaveAsDialog()` returns false, set the status to `s_.FileName` and pass the line's current palette text colour back in. Red stays red, and whatever colour was there before is kept. I prefer this to choosing a fixed colour, because the colour already tells the user something about the state of the workbook, and a Save As that does nothing should not change that.

This breaks an assumption in `CancelledDialogsChangeNothing`. That test checks after both the cancelled Open and the cancelled Save As that `Text1` still equals the status it started with. With the new behaviour, a cancelled Save As puts "keep.eka" on the line, so the status assertion has to move up to right after the cancelled Open. The file-name, file-existence and no-message checks stay where they are.

The new test needs to cover both ways Save As can end without writing. It starts from a file-backed "old.eka" and presses New to get the red prompt. First, a cancelled Save As must leave the text equal to "old.eka" and the colour equal to 255,0,0. Second, after another New, a save into a directory that does not exist must produce exactly one message, with the same text and colour afterwards. The test expects New to leave `FileName` as "old.eka". That is probably already true, but it is worth confirming.